The OpenFolders test opens folders in a tree owned by another user while still running with root's own rights. That is not how the program's callers walk such trees, so the test may pass for the wrong reason. The test should run the opens the way real callers do.

OpenFolders stats the outside "sub" folder and then calls orvOpenFolder on real/sub and orvOpenParentFolder on real/sub/x. For each descriptor that opens, it checks whether it reached the outside tree behind the link. All of this currently runs with the test process's full rights. The program's callers, though, walk a user's tree while taking on that user's rights, and here that user is nobody. Checking the opens only under root's rights leaves that caller setup unexercised.

I plan to put an orvActingAs guard from platform/linux/acting_user.h at function scope, right before the loop. The rights it takes on then hold for both opens, and root's rights probably come back when the function returns. I still need to check that orvActingAs really takes on nobody's rights, and that the Scene is set up so nobody owns the tree being walked. The test should still see no descriptor land in the outside sub folder.